The report layer's timer refresh is still costly when many reports flash. Symbols stamped wholly inside the picture are cheap. But every symbol with a tornado track, or one reaching over the picture's edge, is composed again from scratch on every flash, even though nothing about it has changed. With a thousand reports this makes each tick slow. Flashing these symbols should cost little between refreshes, and the pixels should stay exactly the same as the painter's drawing.

Today, DrawReports sends each tracked or edge-crossing symbol through the track toggler on every call. The toggler paints the symbol into a scratch image over its bounds (the 17-pixel box around the start, joined with the track's rectangle) and then not-xors each non-white pixel into the picture. The painting is the costly part, and its output depends only on the record's kind, its start and end points and the picture's size. So I split the toggler into two steps: Compose returns the non-white pixels with their colours, and Apply toggles them. A caller can then hold on to the composed pixels between refreshes.

I keep them per record index in a ToggleMemory, keyed by a shape value, the placed start and end, and the picture's QSize. If any of those differ, Find returns null and the pixels are composed and kept again. This covers a viewport change or a resize without needing a generation counter. The memory is optional and defaults to null, so the painter path and existing callers keep working as before.

The Session owns one memory next to WorkingReportPlaces, and the form and the benchmark pass it in. The pixel-match test should run several flashes in a row with a memory, so that kept pixels are reused at least twice. After each flash it should assert equality with the painter. That pins down that a reused toggle turns the symbol off and on exactly.